Several GC-tracked extension types each carry a hand-written deallocator that is the same four steps apart from the clear function it calls. Keep that logic, including the required untrack-before-free ordering, in one shared place so it cannot drift between types.

Today result_dealloc, teds_dealloc and function_like_dealloc are all identical. Each reads Py_TYPE(self), calls PyObject_GC_UnTrack, runs its own clear function (result_clear, teds_clear or function_like_clear), calls tp_free and then Py_DECREFs the type. The untrack-first order matters: if the frees inside clear start a collection, the collector must not visit an object that is half torn down. Repeating that detail in every type invites a future copy that gets the order wrong.

The shared header already has dealloc_plain_value for untracked types, so I'll add a companion template there, parameterised on the clear function pointer. Each Py_tp_dealloc slot then points at an instantiation, and the per-type functions go away, along with the forward declaration of function_like_dealloc. I prefer a template argument to a runtime lookup of tp_clear, because a subclass could override tp_clear. Behaviour is unchanged, so the existing lifetime and cycle tests should cover it: a collected cycle through a result object should still be freed cleanly.